keycode_label and ink_label each carry their own identical copy of the logic that wraps a sample into the count cycle. A fix to one copy can silently miss the other. The two label types should share one implementation so they cannot drift apart, and behaviour should stay exactly the same.

Right now keycode_label::normalise_sample_unit and ink_label::normalise_sample_unit both compute the cycle length. That length is unit_samples times max_count + 1 times modulus, each step done with detail::saturating_mul. If the cycle is not positive, the sample comes back unchanged. A non-negative sample is reduced modulo the cycle. A negative sample is shifted into range, or becomes INVALID_SAMPLE when the result fails detail::fits_long32. The ink copy even says in a comment that it works "as keycode". Both classes already use prefix_label's unit_samples, max_count and modulus, so I'll move the body there as a protected const helper. Each override then becomes a one-line call. I'm keeping the virtual overrides instead of replacing prefix_label's own normalise_sample_unit, because the other prefix-derived labels probably rely on different behaviour there.

The prefix_label source needs the c_number header for saturating_mul and fits_long32. A test should check, for both keycode and ink, that results are unchanged in these cases: a sample at exactly the cycle, a negative exact multiple (which gives 0), an ordinary negative sample, a count length of 8 where the cycle is too long for 32 bits (non-negatives unchanged, negatives INVALID_SAMPLE), and a non-positive cycle.